The dictionary's child index is more complicated and more costly than it needs to be. Removing a child shifts entries back through a probe run. The decoder also lets the index go stale while it expands packed blocks, then rebuilds it in full by walking every node whenever a stored block has to be parsed. A separate 256-bit child-byte mask is kept for every node as well. I want an index that is always current, cheap to add to and remove from, and smaller in memory. The written bytes must stay identical to the plain sibling-list writer, including on zero-heavy input with 2000-byte blocks.

Right now `child_index` is an open-addressed table of 32768 `uint32_t` slots using linear probing. Each slot packs parent, byte and child, and 0 marks an empty slot. `index_slot` remembers where each child sits. `index_remove` closes the hole by backward shifting, testing each following slot's home against the hole. The decoder also lets the table lapse through `index_valid`. It then calls `index_rebuild`, which clears all the slots and walks every node's sibling list before a stored block can be parsed. Next to this, `child_bytes` keeps four 64-bit words per node. Those two tables alone come to about 256 KB.

The real cost is probably the rebuild. Input that switches between packed and stored blocks pays for a walk over every node each time it switches, and zero-heavy data likely does this often. Backward-shift removal is also branchy, and it depends on runs staying short. I would rather the index never lapse at all, so every update has to be cheap.

I'm choosing chaining through the nodes over a bigger probing table. `index_head` gets 65536 entries of `uint16_t`, and `index_next` plus `node_key` are indexed by node. A remove then only has to unlink the child from its chain, and no other entry ever moves. The comment caps attached children at 3838, spread over 65536 chains, so most chains hold one child or none. Node number 0 can serve as "none" because children come from 256 upward. `index_add` will take the precomputed key and hash, so a failed lookup and the add that follows share one hash. I also add a `link_sink` field. It gives link writes that have no real node somewhere to land, so unlinking needs no branch. Nothing ever reads it. `index_bits` becomes `countr_zero` of the size, which keeps the `static_assert` meaningful. The new layout totals about 152 KB.

In the other source, everything that uses `child_bytes`, `has_child_byte`, `set_child_byte`, `index_valid` and `index_rebuild` has to be rewritten or dropped, and I still need to check each of those call sites. The test should pin byte-for-byte equality with the plain sibling-list writer. I'll add a zero-heavy row at block size 2000 so the path that mixes stored and packed blocks, and the recycling of leaves, get exercised hard.